`fwtool run` cannot yet drive the parallel-flash units (chip types 2 and 21). Their update depends on the part chosen in "Flash Type" and on the "A1 Chip" box. The window lets an engineer set both, but the command line offers no way to set either, so a scripted run on these units cannot be told which flash part it faces. Users should be able to name the part briefly, as in `--flash-type pmc`, and to mark an A1 unit with `--a1-chip`. A clear usage error should come back when the name fits no part or several parts, or when the unit has no parallel flash.

`RunProcedure` copies the command-line options onto the same form the window uses. It sets the size combos through `pick`, then the NVRAM, erase-only and backup-only boxes, and then runs the procedure. `RunOptions` has no field for the parallel units' "Flash Type" list or "A1 Chip" box. Now that `ProcedureFor` sends `ProcedureTag::Parallel` to `RunParallelFlashUpdate`, a run from the CLI on a type 2 or 21 unit would start with whatever the list happens to hold. The new message table has "Choose the flash part in \"Flash Type\" first!", so a run with no type chosen probably just stops with that text. There would be no way around it from a script.

I'm adding two fields, `flashType` and `a1Chip`, with matching `--flash-type` and `--a1-chip` options. I'm also adding a line to the usage comment at the top. I apply them right after the size combos and before the NVRAM and mode boxes, so the form is fully set up before `UpdateBtn`'s path runs. For A1, setting `A1ChipCheck` to checked is enough. I only ever turn it on, matching how the erase-only and backup-only flags behave.

For matching the part, `pick` and `ItemNamed` match the whole item text with blanks squeezed out. That forces the user to type something like "PMC OM39LV512" in full, which is awkward on a command line. Taking a bare index would be worse, because it hides which part was meant. So I'm writing `ItemContaining`. It tries `ItemNamed` first, so full text still wins. Otherwise it drops blanks, upper-cases both sides and looks for the one item containing the request, so "sst" picks "SST SST39LF512". If a second item also contains it, the function returns -1 instead of guessing, because a wrong part on a flash write is costly. An empty request never matches; the loop guards on `part.empty()`. On failure I print the choices with `ItemList` and exit with `kExitUsage`, as the size options do. I'm not reusing `pick` here because it matches exactly and calls a change handler. The flash type list needs looser matching and a plain `SetItemIndex`.

Next comes the check for units without a parallel flash. Setting a hidden list would quietly do nothing useful, and the user would believe the flag took effect. The form shows `FlashTypeList` only on those units, so I test `FlashTypeList.Visible()` whenever either option is given. If it is hidden, I reject the run with a message naming chip types 2 and 21. This relies on the engineering face being shown before this point and on visibility following the chip type. That appears to be how the window works, but it still needs a look in the form setup.

Related changes in the rest of the project include the procedure table wiring the parallel and 1394 procedures, plus the new status strings. The form-level test already drives `FlashTypeList` and `A1ChipCheck` by hand, on a simulated "vq64779:parallel=pmc:a1" unit. Nothing else in this file needs to change for the 1394 path.

A CLI test should pin several things down. `run --flash-type pmc --a1-chip` on that simulated parallel unit should select the PMC item and end in "Programming & Compare Success!!". Both the full item text and the short name should work. A name that fits no item, or one that fits two, should fail with the usage exit code and the item list. Either flag on a 1394 unit, such as the type-7 one, should be refused with the usage error. Case-insensitive matching is worth one test too, for example "Sst".